When a coroutine overflows its guarded stack and the process dies of SIGSEGV, the fatal report only names the running coroutine. Nothing says the stack ran out. The report should say "stack overflow in coroutine" when the fault lands in that coroutine's guard page, so the cause shows at a glance.

Today the fatal-context hook takes only a buffer and a length. The event loop's hook has no idea where the fault happened, so it can only print the coroutine's name. The fatal handler already knows the kernel-reported address (si_addr) for kernel faults. So I'm widening the ruk_fatal_context_fn typedef in this header to take a third argument, `const void *fault_addr`. The reporter passes it through: the address for kernel faults, NULL for stops and for signals sent by a process. The loop's hook can then check whether the address falls within one page below the running coroutine's stack and word the line accordingly. That check relies on frames being probed page by page, so a big frame cannot jump past the guard.

Changing the typedef breaks every existing hook, the test hook included, so all of them need the extra parameter. One edge case: a hook that returns 0 should not leave a dangling ", " separator. The reporter has to drop the separator in that case. The tests should pin down three things. An overflow names "stack overflow in coroutine \"deep\"" even with a parked coroutine's stack mapped just below. That holds across a range of alloca pads. And a thread with no context ends its line with the thread name.